The AtomicSaveTest case for long names and dangling links spells out each long file name twice and builds the same 239-character name in two places. I want the case table tidier and easier to read, while keeping exactly the same saved and written pairs under test.

Today LongNamesAndDanglingLinksAreSaved holds a 251-character string called longest and appends ".cfg" to it in each half of the first case. The second case builds std::string(239, 'w') + ".cfg" twice. This duplication makes it easy for the saved and written halves of a pair to drift apart. The table also takes several lines for what are really four short pairs. I plan to build the complete names once: longest as 251 'w' characters plus ".cfg", which gives 255 bytes, and long243 as 239 'w' characters plus ".cfg", which gives 243 bytes. The cases array then refers to these names. With a name like long243 the length is clear without a side comment. I am letting the "255 bytes" comment go, so longest no longer documents its own length, and the arithmetic has to carry that.

This is a pure cleanup. The pairs must stay byte-for-byte identical, including the two symlink cases "dangling.cfg" to "made.cfg" and "chain.cfg" to "sub/deep.cfg". The loop, the SCOPED_TRACE on the first 20 characters, and the Save checks stay as they are. The test still covers the 255-byte maximum name length. Nothing outside this test should need to change.